On some machines the main window does not open centred at 1040 by 600. The window manager first frames it at the corner of the screen. It should then move it to the centre, but JUCE keeps re-sending the window's size limits, and that drops the placement the window asked for. The window should end up centred at 1040 by 600 and still refuse to be dragged below 1040 by 400. The end-to-end test of this should also stop failing on a slow or busy machine, where each of these steps takes longer to settle.

Today the test polls up to 100 times for the visible window, then up to 100 times for `_NET_FRAME_EXTENTS`, and after that it reads the geometry exactly once. It checks the width and height, and checks that the centre is within 30 and 50 pixels of the screen's centre. Then it asks xdotool to resize the window to 500 by 300 and waits for the height to change. The single read is the weak point. The window manager frames the window at the corner first and only moves it a little later, so on a loaded machine the test can catch that in-between position and fail even when the window does end up centred.

The cause in the window code is that JUCE passes the constrainer's limits to the native window on every configure event, and that hint replaces the placement. I am changing the window so the peer has no constrainer until it is first brought to front after being shown. The placement and the limits are then sent together, and sent once more after the first paint. A side effect matters for the test: the limits now reach the window manager later than before. If the test drags the window before `WM_NORMAL_HINTS` carries a minimum size, the shrink would go through and the test would report a bug that is not there.

So the test needs to wait for real conditions instead of counting on luck. I will put the centring check into a lambda with the same 30 and 50 pixel tolerances. I will re-read the geometry with `program->waitForExit(50)` as the pause, up to 100 times, until the window is centred. I also move the width and height expectations after this loop, since the size could be in flux too. The `EXPECT_EQ` and `EXPECT_NEAR` checks stay after the loop, so a real failure still reports the actual numbers. A fixed sleep would be simpler, but it would be either too long or still flaky, so polling is better. I also raise the window-search and frame-extents loops to 300 iterations to give a slow machine more room. The skip when no window manager takes the window over stays as it is.

Before the drag, the test should poll, up to 300 times, for `WM_NORMAL_HINTS` to contain "minimum size". It then uses `ASSERT_TRUE` with a clear message, because the refusal check means nothing without the limits. What the test pins down: the window ends up 1040 by 600 and centred, it publishes its size limits, and a drag to 500 by 300 does not get below the minimum.